When a file named "default.tbl" in the app folder is something other than a regular file, such as a named pipe or a folder, start-up either skips it with no word or hangs waiting on a pipe. Start-up should instead report why it cannot load the file and keep the factory table. The window caption should also come from the same model text that the about box uses.

Today load_default_table returns early unless QFileInfo says the path is a regular file. A folder or pipe called default.tbl is therefore skipped with no message, and the user never learns why their table was ignored. The file-open path is the place that decides what it can read and explains a refusal. Judging readability in two places lets them drift apart. So I'll test only QFileInfo::exists and let file_open, run with quiet_file_op, reject the pipe or folder with its reason. I must check that file_open refuses a FIFO before any blocking open, otherwise start-up would freeze. A test should create a FIFO as default.tbl and expect one message that names the path and mentions "named pipe". It should also confirm the factory table stays in place and the base caption is unchanged. A second test should open a pipe through the menu and expect a critical box with the table untouched.

Separately, base_caption builds "Norvale <kind> RT593 V1.09" inline, and the about box does the same kind of literal assembly. I'll route both through helpers in table/model_text.h, window_caption and about_title/about_version, so the model code and version live in one place. The caption tests that compare against base_caption pin down that the text is kept.